The H.264 scene test carries its own Annex-B access-unit splitter. It also wires the decode, recognition and result-queue stages by hand: it binds scene access, starts three threads, and later sets stop flags and joins them one by one. Other end-to-end tests need the same splitting and the same road pipeline, and copying both again invites drift. If the test fails or throws partway, the running threads are left behind. I want one shared way to split a stream and to run and stop the stages, with shutdown guaranteed, and this test's checks unchanged.

Right now the test holds a local Unit struct and a splitAccessUnits function. The function first collects the offsets of 3- or 4-byte start codes. It then opens a new unit when an access-unit delimiter, SPS, PPS or SEI (types 9, 7, 8, 6) follows a picture, or when a slice whose first_mb_in_slice is zero follows a picture. It marks a unit as key when it holds an IDR slice. After that, the test binds scene access, builds CnnProc on resproc and Decode on the recognition stage, and runs each in its own std::thread. Once the track poll ends, it sets decode.stop and recognition.stop, joins those two threads, calls resproc.stop() and joins the queue thread.

The splitter is general H.264 test tooling, not something tied to this scenario. Other tests that feed encoded streams through the receiver or decoder will probably want the same unit boundaries and key flags. So I am moving it into a support header under a testsupport namespace as AccessUnit and splitAccessUnits, with the logic unchanged. The test only needs using-declarations. The checks that the unit count equals the truth file's frame count and that the first unit is key then act as a regression check that the move kept the behaviour.

The stage wiring has a worse problem than duplication. Between starting the threads and joining them, any fatal failure or exception unwinds through joinable std::thread objects, and their destructors call std::terminate. That would hide the real failure. A small RAII type, RoadStages, can own the binding, the two stages and the three threads, and stop and join everything in its destructor. It should keep the present order: decode first, then recognition, then the result queue. It probably has to refer to the shared resproc just as the inline code does, since it is built with no arguments. I will check that when I write it.

I hold it in a std::optional and construct it with std::in_place, rather than as a plain local. The test must shut the pipeline down at the exact point it does today: after polling for the plate's track and before checking which frames the readings sit on. Those later checks depend on the queue being drained and the stages stopped. A plain local would live until the end of the scope. Calling road.reset() gives the explicit stop point, and the destructor still covers early exits. A helper with explicit start and stop methods would bring back the risk of forgetting one of them.

With the wiring gone, the test no longer includes codec/decode.h, recognition/cnnproc.h or recognition/scene_binding.h. It gains the two support headers and <optional>. recognition/resqueue.h stays, because the test still reads tracks from resproc directly. The delivery loop changes only in the element type it iterates: it still calls frames::catchrtsp with FRAME_I or FRAME_P from the key flag and sleeps 10ms between units. The polling loop is untouched. The build has to compile the new support sources into this test target, and probably into any other test that picks them up.

For verification, this test keeps its assertions: the unit count and leading key unit, a track carrying the truth plate, and readings on their frames. Passing them shows the splitter and the pipeline behave as before. I would also run it under a deliberately failing assertion once, to see that it reports the failure cleanly instead of aborting.